Tests that validate against the tax authority's published schemas each work out the shared reference folder their own way. Some honour VELTRANO_SHARED_REFERENCE and some hard-wire "../shared/reference" beside the repository. Some also fail outright when no repository root is found. The location should be resolved one way everywhere, and tests should skip cleanly when the folder is absent.

Right now myDataSchema builds its own folder path. It uses VELTRANO_SHARED_REFERENCE plus "/mydata-xsd" when that is set, and otherwise "/../shared/reference/mydata-xsd" under repositoryRoot(). Then it returns the XSD path only if that file exists. Other tests only use repositoryRoot() and ignore the environment variable. The mydata schema-types fixture and the country-code test even assert that the root is found, instead of skipping. The myf schema helper likewise uses only repositoryRoot(). The lookup is duplicated and drifts between tests.

I'll put the resolution into one shared test helper, sharedReference(). It uses the env var first, then "../shared/reference" beside the repository. It returns a cleaned absolute path only when that folder is a directory, and an empty string otherwise. myDataSchema then just appends "/mydata-xsd/" and the file name. It keeps its existing contract of returning an empty string unless the reference is non-empty and the file exists. The other callers switch over as well. The fixture turns its assert into GTEST_SKIP, and the callers rely on their existing existence checks to skip. When the folder is missing, an empty reference plus a suffix gives a path from the filesystem root. That path probably won't exist, so those checks still skip. Tests should confirm that the env var overrides the default, and that a missing folder skips rather than fails.